Ripping a movie to a directory is slow. Every picture is expanded to RGB and PNG-compressed one at a time on the thread that also decodes the movie. Rips should use every core. The 8-bit pictures should come out as indexed PNGs that give exactly the same colours. Callers should be able to choose how many threads compress pictures.

Today rip_movie always turns each picture into RGB with frame_to_rgb and hands rip_slot::rgb to the callback. rip_to_directory then calls write_png_rgb synchronously with libpng's fast setting. Compression is nearly all of a rip's work, and it runs serially while decoding waits. For 8-bit movies the RGB expansion is also wasted: the palette indices plus the 256 colours in force describe the picture exactly. A palette PNG is probably smaller too, and it is cheaper to build.

In the request I'll add indexed_pictures and a threads count, where 0 means one per core. In rip_slot I'll add indices and colors, leaving rgb null for the indexed kinds. Non-8-bit movies keep giving rgb. Pictures go to a pool that copies each one, since the pointers are only valid during the call. The pool reports the first error. When the pool fails, its error is the one that gets reported. Tests should check that indexed PNGs decode to the same RGB as before, and that a write failure surfaces as "cannot write PATH".